The warpImage tests check that positions leaving the image give zeros, but nothing pins down exactly where the sampled area ends. The area is the open rectangle from -0.5 to size - 0.5. A position exactly on that edge must count as outside, and one just inside must be sampled. The rounding behaviour at -0.5 is subtle. An optimised evaluation path could shift a boundary silently unless a test fixes it.

warpImage decides per output pixel whether the mapped position falls inside the model. It is checked against referenceWarp bit for bit, and the existing test only covers positions clearly outside. The boundary depends on how rounding is done. Adding the half first means the double just above -0.5 (std::nextafter(-0.5, 0.0)) still rounds to -1, so it is outside. A value such as -0.5 + 1e-15 survives the addition and lands inside. On the upper side, 0.5 pushes the last column onto size - 0.5 and drops it, while 0.5 - 1e-12 keeps it. Since the kernels now inline their evaluation, probably including a shortcut of nearestPixelInside that never forms the pixel, these edges are exactly where they could drift.

I'll add a test with a 24 by 3 image, shifted to 100 plus a small random part so no evaluated sample is zero. I'll run each offset through both a translation matrix and the equivalent affine one. For each I'll compare with referenceWarp bit for bit and count the nonzero outputs: width - 1 or width columns times height. The offset goes into the failure messages.